Today a file can hold many bit arrays whose declared words are not actually stored, because missing words cost memory but take no bytes. Nothing bounds the total memory these arrays take across one read. Bit arrays, both stream-read and keyed-value ones, should count against the read's overall allocation budget. An over-budget array should load empty, with its failure named as a bit array record.

Right now the stream constructor of RescueBitArray checks the word count, then shapes and reads the words with ReadUnsignedArray. The keyed-value constructor lets up to kMaxMissingWords words be absent and shapes the array anyway, so each array can cost up to 4 MiB of zeroed memory with hardly any bytes behind it. A per-array limit doesn't bound a file full of such arrays. The context already has ClaimArray, which other readers are starting to use with a record name: property arrays, triplet arrays, pillars, geometry weights. So I'll call ClaimArray(words, sizeof(uint32_t), ...) in both constructors, just before Shape(count, bits), and name the record "bit array record" through a file-level constant.

When the claim fails, I'll follow the existing refusal pattern: Shape(0, bits) and return. The stream constructor then skips the read and the record end, and I expect ClaimArray to record the error itself, probably. The claim comes after the missing-words check, so that message stays the same. A test should load a keyed-value file whose many short bit arrays pass the budget together, and check that the later arrays come back empty and the limit message names the bit array record.